The Branches screen's clickable targets (remote buttons, checkout and delete per branch, stash apply, checkout-question answers, the new-branch input and Create button) are kept in a separate geometry list. The accessibility layer and tests re-translate that list into element ids. They should be described once, in the frame's shared item list, so that clicks, accessibility and tests stay in agreement.

Right now FrameGeometry holds a BranchTarget vector along with branch_input_rect, branch_button_rect and hovered_remote. A separate branches_elements pass then walks those targets. It maps each kind to an id and label through remote_id, remote_label and answer_id, then calls b.button or b.input. The tests repeat that same mapping by switching on BranchTarget::Kind. That is the same knowledge in three places. The frame already records a general item list that the accessibility Builder consumes through item(). So I'll have the Branches screen record its controls there, with their ids and labels, and drop the parallel struct and fields. I'll keep cancel_remote_rect for now.

The Builder's item() only produces plain nodes. Items that carry an input, such as the new-branch name field, must route to input() so they still come out as text fields. Tests should look targets up by id through f.item. They should check that the order is still remote buttons, then each branch's delete before its checkout, then stashes, and that no git.checkout.* ids appear unless a question was asked. The branch-click and armed-delete behaviour should stay unchanged.